The file-scope constant arrays that hold the control layout and menu definitions are both named plainly `table`. That name does not follow the project's constant naming convention, and it reads like a local variable. Rename them so constants are recognisable at a glance, with no change in behaviour.

This file defines a constant array of ControlSpec rows, currently called `table`. The same array is returned as a TableView from layoutTable() and scanned by name in findControlSpec(). The menu definitions file has a parallel constant array of MenuSpec rows with the same generic name, used by menuTable() and isSubmenu(). Neither name marks the value as a constant, and a bare `table` is easy to confuse with a local. So I'm giving both the k prefix and calling them `kTable`, which keeps the two files parallel.

The arrays sit inside anonymous or file-local scope, so probably nothing outside the files refers to them directly. Callers go through layoutTable(), menuTable() and the lookup helpers, which keep their signatures. I still want a search for any other bare `table` use in these files. The clang-format-off block and the row contents stay untouched. No new test is needed. The existing checks that layoutTable() returns every row and that findControlSpec() finds known names like "pgOptions" should keep passing, and so should the isSubmenu() checks.